The session-ticket handler tests hand the server-issued ticket object straight back to the server. A real TLS 1.2 client only sends back the opaque ticket bytes, with no ticket age or other issuance fields. So these tests do not check what the decrypt and find-key handlers see on a real resumption. They should resume the way such a client does.

In HandlersReplaceTheirStep, both the decrypt-handler block and the find-key-handler block call EncryptTicket and pass the resulting TScNewSessionTicket on as the ticket to resume with. That object is what the server issued, so it probably still carries the ticket age and similar fields next to Ticket. A TLS 1.2 client never echoes those. Leaving them in lets the test pass on data the server would not get, and it could hide a path that leans on those fields. I want the presented ticket to be a fresh TScNewSessionTicket holding only the Ticket bytes from the issued one. A small helper next to the test does that, because both blocks need the same thing. I don't want to clear fields on the issued object in place, since that would tie the test to whatever fields happen to exist.

The expired-ticket case still matters. testNow moves to kStart + 100000, and with no age in the presented ticket, any expiry judgement must come from the ticket contents, not from client-side age. The test should still show that a decrypt handler's answer is final even then. It should also show that the find handler gets exactly the ticket bytes (seenBytes) and still refuses a ticket the built-in lookup would accept. Other tests that resume from an issued object may need the same treatment; I still need to check them.